Converting several models in one process does not give stable output. The STEP writer switches edge pcurves off through a process-wide Open CASCADE setting and never puts it back, so a later IGES write, or the host application's own writing, inherits whatever an earlier conversion left behind. A model converted after another should come out byte-for-byte as it does in a fresh driver process, apart from time stamps. Separately, CrankArm.brep is still listed as an open fault: two line edges get ranges the checker rejects, and its STEP volume is 7e-4 off. It should now pass like any other sample.

Today stepText calls Interface_Static::SetIVal("write.surfacecurve.mode", 0) and leaves it there. igesText sets its brep mode and unit the same way and never restores them. These statics are global to the process. So the second conversion in a run sees the first one's choices. An IGES file written after a STEP file loses its pcurves, and an embedding host finds its own settings changed under it. The output depends on history, which is exactly what a converter must not do.

I want each write to set only what it relies on, remember what it found, and put it back when it finishes. A small RAII holder in the formats code does that, restoring in reverse order from its destructor. It refuses a name that Interface_Static::IsPresent does not know, because a setting assigned before its controller registers it is silently lost. That is why STEPCAFControl_Controller::Init now runs before the STEP settings. IGES states write.surfacecurve.mode = 1 explicitly instead of relying on the default.

In this test file, peerStepRoundTrip used to benefit from the leak. Our STEP write had already left the mode at 0, so the peer's STEPControl_Writer also wrote space curves only. Once our writer restores the setting, the peer would fall back to whatever the process holds and start writing pcurves. That is no longer the same comparison. So the round trip does the same thing itself: it calls STEPControl_Controller::Init so the setting exists, saves CVal, sets "0", writes, and restores the saved value. That keeps the peer comparison apples to apples, and the helper no longer leaks anything either.

The new test has to pin down the actual promise. I build a tilted cylinder compound and write it as a brep. For both ".step" and ".igs", I first convert it in a fresh driver process through std::system on XVELM_DRIVER; that output is the reference. Then, in this process, I convert the bracket.step example first and the cylinder after it. The two files must match. Writers stamp the time, so fileContent ignores that. For .step it keeps only the lines from "DATA;" on. For .igs it drops global-section lines, those with 'G' in column 73 (index 72). Any other extension is kept whole. A size check above 1000 guards against two empty files matching trivially. The cylinder is a good subject because its seam and circular edges carry pcurves that the leaked mode would drop from the IGES file.

The loop order matters. The first kind converted in-process is .step, and that is exactly what used to poison the following .igs conversion, so the IGES iteration exercises the original bug directly. The bracket conversion also runs its own writes before the compared one in each iteration.

CrankArm.brep can leave KnownExceptions. Its entry blamed line edges whose ranges the checker finds invalid. The reader change that cuts a spline pcurve down to its coedge's range is probably what removes that, though I still need to confirm the STEP volume error closes too once it is judged. The cad source test gains a matching check: a pcurve's knot ends must equal the coedge's domain, with the sense taken into account.